The device lock and busy-marker code calls POSIX directly: open, flock, close, access and unlink. That keeps it from building on Windows, which we now want to support alongside the rest of the state-folder file handling. What it does must stay the same on every system. A device's lock file is taken exclusively, with or without waiting, and the lock goes when its descriptor closes. Marking, checking and clearing a device as busy goes through a marker file. The device code should build and behave this way on Windows too, without system-specific calls of its own.

Right now `DeviceLock::Take` opens the device's ".lock" file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It then loops on `flock(LOCK_EX | LOCK_NB-if-not-waiting)` while errno is EINTR, and `Release` unlocks by closing the only descriptor. `MarkBusy` creates the busy marker with open and close, `IsMarkedBusy` uses `access(F_OK)`, and `ClearBusy` unlinks the marker. None of these calls exist on Windows in this form, and `<sys/file.h>` is not there at all. That is why this file blocks the port.

The file I/O layer already names every state-folder operation, and it now has system-neutral wrappers with a POSIX and a Windows implementation: `OpenFile`, which adds O_CLOEXEC and 0644 itself, `LockWholeFile`, `CloseLockedFile`, `FileExists` and `RemoveFile`. The folder lock's `LockMode` enum also moves into that layer, so an exclusive mode is there to pass. I am routing the device lock through this layer rather than adding `#ifdef` branches here. The EINTR retry loop and the shared/exclusive choice then live in one place, next to the folder lock that needs the same thing, and this file no longer needs `<sys/file.h>` or `<unistd.h>`. I still keep `<fcntl.h>` for the open flags. The comment on `Release` about closing releasing the lock still holds, because `CloseLockedFile` is documented as dropping the lock with the descriptor.

The behaviour has to stay exactly as it is. A failed open still returns false before any locking. A lock that fails, including EWOULDBLOCK when not waiting, still calls `Release` and returns false. For `MarkBusy` I can hold the result in a `Descriptor` so its destructor closes it. A failed open gives -1, and I should check that `Descriptor` tolerates closing -1; it probably does, since the state file code already wraps a possibly-failed open in one. The return values of `ClearBusy` and `MarkBusy` stay ignored, as before.

Tests should pin down several things: a second non-waiting `Take` on the same key fails while the first is held, and succeeds after `Release`; `MarkBusy`, `IsMarkedBusy` and `ClearBusy` round-trip; and clearing a marker that does not exist is harmless. Ideally these run on both POSIX and Windows builds.